Three places each carry their own UTF-8 code: the Windows-1252 conversion, case folding and text width measurement. The copies disagree. The width meter accepts bad continuation bytes, and case folding only decodes two-byte sequences. I want a single shared encoder and decoder so that all three behave the same on valid and malformed text.

This file converts Windows-1252 to UTF-8. It maps bytes 0x80–0x9F through kHighControls and encodes each code point with a private AppendUtf8 in the anonymous namespace. That helper writes one, two or three bytes and has no four-byte branch. That is enough here, because every code point it receives is below 0x10000. Case folding has a copy that differs only in its parameter name. The width meter has its own inline decoder, which never checks that the bytes after a lead byte are continuation bytes. I am moving encoding and decoding into records/Utf8.h and deleting the local copies. If I kept the local copy next to the shared declaration, calls to AppendUtf8 would become ambiguous.

The only behaviour that matters in this file is that the output bytes stay identical. That covers the five undefined bytes, which keep their C1 code points and encode as two bytes. It also covers the multi-byte results such as 0x2122 and 0x20AC. A test should convert every byte from 0x80 to 0xFF and compare the result against the expected UTF-8. It should also confirm that the byte-order-mark handling still works. The other two callers need their own tests: malformed sequences in case folding must be kept as the original bytes, and the width meter must handle truncated input.